The code that changes a control's hidden, disabled or checked state is written out by hand in many places: the hide/show and enable/disable range calls, the Hide and Disable properties, radio choosing, check toggling and redisplaying a value control. Each copy is slightly different, and one, the check toggle, tells the toolkit without comparing first. I want one consistent rule: the toolkit hears about a state change only when the state actually differs. That keeps the model and the toolkit in step and the copies from drifting apart.

Today every spot but one repeats the same pattern. It compares the control's `hidden`, `disabled` or `checked` field to the target, assigns it, then calls the matching toolkit setter with `window.id` and `control.number`. `displayControl` does this twice for `checked`, once for radios in a loop and once for a check box. `HideControls`, `ShowControls`, `EnableControls` and `DisableControls` each do it inside `forRange`. `setControlPropertyLocked` does it for Hide and Disable. `chooseRadio` does it per radio. `toggleCheck` sets `checked` and calls `setControlChecked` with no comparison. That one is harmless, since it always flips the value.

There is already `setShownLocked` for text, so I'll add three siblings next to it: `setHiddenLocked`, `setDisabledLocked` and `setCheckedLocked`. Each takes the model, window, control and new bool, returns early if the state already matches, and otherwise stores the value and notifies the toolkit. I'll declare them in the header beside `setShownLocked`, with a comment stating the only-when-different rule. One generic setter over a member pointer and a toolkit method would also work. Three named functions match the existing style and keep the call sites readable.

The names say "Locked" because every caller already holds the model lock. The radio and check paths re-lock after reading variables and before touching state, and the helpers must stay inside that region. In `toggleCheck` the early return never fires, so its behaviour is unchanged. Tests should check that repeating Hide, Disable or a radio choice with the same value makes no toolkit call. They should also check that a real change makes exactly one call with the right window, control number and value.